When kelvrin-onboard loads its state checkpoint while another save is still writing it in place, it blocks silently until that save finishes. If the writer is slow or stopped, the user sees a hang with no explanation. The wait should say once, on standard error, what it is waiting for.

In loadState the bytes come from cliutil::ReadWrittenFile with a reader that refuses anything but a regular file. When the file starts marked, CheckInterruptedWrite leads to InterruptedWrite, which takes a shared flock on the kept new content. A save still running holds that lock, so the read blocks there and says nothing. The cliutil helpers now take a ReadWait whose on_wait is called as soon as the wait begins, because the writer may be stopped with Ctrl-Z. The config reader already passes a notice built from textfmt::WaitingNotice. I will do the same here, with "kelvrin-onboard" as the program name and the state path. I will not write my own message, so the wording stays shared with the config reader.

The rest of loadState stays the same: the not_regular refusal and error passing, and incomplete checkpoints still name the kept new file. I need to include wait_notice.h and extend the comment. A test should hold the kept file's lock while the checkpoint is marked. It should check that one notice appears on standard error and that the load succeeds once the lock is released and the mark is gone.